When an FTP server cannot be reached, the browse window only says that the control connection could not be opened. It does not say why. The status line and the error column of the details' overview give no hint whether the port was refused, the host name did not resolve, or the attempt timed out. The system's reason should be added in its own words, for example "connection refused" or "name not found", after the existing message. A person can then tell a typo in the host name from a server that is down without digging through logs.

Today, when the FTP control connection fails, the user sees "Couldn't open the control connection." with no cause. The connector below knows the cause. It holds the errno from the failed connect, and separately whether name resolution failed. That knowledge never reaches the message handed up to the FTP layer, or from there to the browse window's status line and the overview's error column. The fix probably belongs at the connector. It should keep a reason for the last attempt, clear it on the next attempt, and map system errors to short phrases the person can read. The notice in the session log becomes "Failed ( reason )". The FTP manager then appends " ( reason )" to its existing text, so the message keeps its old wording and only gains a tail.

I prefer carrying a reason string from the connector over having the GUI re-derive it, because the connector is the only place that knows errno and resolution. Formatting with the system's strerror text would vary by platform and capitalisation. A small fixed mapping such as "connection refused", "timed out", "no route to host" and "connection reset by peer" gives stable text the tests can match. Both unreachable errnos map to "no route to host", since the difference means nothing to the user.

There are edge cases to handle. An unresolvable name must fail as "name not found" and must not silently fall through to address 0.0.0.0, which the system treats as this host and could connect to a local listener. A stop issued by the owner is not a network failure, so it carries no reason. A time-out from the session options reports "timed out". The reason must be reset when a new attempt starts, so a stale verdict does not leak into a later success.

In this GUI test file I need a test that exercises the whole path up to the window. The existing helper AddFtp takes a port, with an optional user and password, and hardcodes 127.0.0.1. I'll add an overload that takes a full destination string and have the port version forward to it, so existing callers stay untouched. Then a parameterised fixture derived from BrowseConnCmdsFtp_MT runs two cases. One is 127.0.0.1 on a closed port, expecting "connection refused". The other is a host under .invalid, expecting "name not found". Each case opens a split window with list and details on the left, waits up to 30 seconds for StatusText to contain the full message, and then checks the overview page's column 3 across its top-level items. A DialogDriver dismisses any message boxes and records their text, so a failure report shows what the user actually saw.

Below this layer, the connector tests should pin the reason strings, the log notice text, the empty reason after a stop and after a later successful connect, and the fact that an unknown name never reaches a local server. The FTP manager test should pin the exact combined message, "FTP: Couldn't open the control connection. ( reason )".